Opening or dumping a large data file into the text page is slow. A 65,535-line tag dump takes most of its time building the text view, one block per line. I want the view filled much faster. The lines must still show, scroll, copy, print and read back exactly as before.

Today dataTextFromBytes normalises CR LF and lone CR to LF and converts from Latin-1. Every line therefore becomes its own block in the text view, and building a block costs far more than a line inside one. I plan to keep one LF for every kLinesPerBlock lines and end the others with U+2028, the line separator. The view still breaks the line visually, and toPlainText and copy give back LF. I write a single pass into a preallocated QString and truncate it at the end. That avoids the two replace passes and the copy, and it lets me count lines as I go. CR LF must count as one line. A trailing unterminated line must add no ending. Latin-1 bytes such as 0xA0 must still map to their code points.

pageText() probably needs to map U+2028 back to LF, so that still needs a look. The test should open a 40-line file with mixed CR, LF and CR LF endings, once followed by an unterminated 0xA0 line and once with its last line unterminated. It should check that pageText, toPlainText and clipboard text match, and that blockCount is below 40. The header comment also needs updating.